The save is meant to keep a replaced file's permissions, including set-ID bits, and its owner where the system allows. The tests cannot check this when they run as root. With every capability in effect, giving the file away always succeeds and a write never clears set-ID bits. The test helper can only drop its one fixed set of capabilities. Tests need to drop a chosen few instead, such as only the right to change ownership.

Today ScopedWithout reads the thread's capabilities with capget and keeps them in saved. It then clears the effective bit of each entry in the fixed capabilities list, always in reduced[0] with 1u << capability, and applies that with capset. The capabilities stay permitted, so the old state can be restored when it goes. That is right for refused writes into a folder without write permission. It is wrong for the new replace behaviour. The fchown fallback to the saver's ownership only runs when giving the file away is refused. Set-ID bits are cleared only when the writer lacks the privilege, which close must then undo. Under root, with CAP_CHOWN and CAP_FSETID in effect, neither path is ever taken.

I'll add an explicit constructor that takes the capabilities to drop. The default constructor will delegate to it with the existing list, so current callers keep their behaviour. Dropping the whole default set would also take away the folder overrides and change what else the test sees. The chosen capability should be the only one missing. The data holds two 32-bit words, so each capability goes into word capability / 32 at bit capability % 32. A capability numbered 32 or above should not shift past the width of a single word. When capset fails, whyNot still records the reason so the test can report it as left out. The tests should pin down two things. Without CAP_CHOWN, a save over another user's file succeeds and leaves the file owned by the saver. Without CAP_FSETID, the set-ID bits survive the save.